Several error constructors pass bare Cocoa error codes such as 261, 517, 3840, 4866 and 512, and the POSIX domain string is spelled out inline. Readers cannot see which Cocoa error each one means, and the values can drift. Every error should use a named code and a named domain.

In this file, unreadableTextError passes 261 to Error with CocoaDomain, and unrepresentableTextError passes 517. Nothing in the code says that these are NSFileReadInapplicableStringEncodingError and NSFileWriteInapplicableStringEncodingError. The same 517 appears in the hex and property-list conversion errors. The theme code and the property-list parser use 4866, 512 and 3840 without names. The cause is that the CocoaError::Code enum lacks the entries these sites need. I'm adding ReadCorruptFile, ReadInapplicableStringEncoding, WriteInapplicableStringEncoding, PropertyListReadCorrupt and CoderInvalidValue at their Cocoa values, and pointing every site at them. WriteUnknown already exists, so the theme save can use it directly.

I'm keeping the enum as plain int values rather than switching to an enum class, because Error's constructor takes an int and existing callers rely on that conversion. The temp-folder code hard-codes "NSPOSIXErrorDomain", so I'm adding Error::PosixDomain next to CocoaDomain. Nothing about behaviour should change. A test should check that each error still reports the same domain and numeric code as before, and that the code matches the expected Cocoa constant.